Two schedule figures are wrong today. When a payment is deleted, its slot in the ledger still holds the old extra principal, and the actual and projected schedules still add that amount to the matching row even though the payment no longer exists. The schedules should take extra principal only from payments 1 through the recorded count. A number of payments with a fraction, such as 360.6, is rounded, so a row that was never contracted appears. It should take the whole part instead, and the quote should show that fraction exactly. Both errors change the totals and the payoff that users rely on.

Right now `Schedule::ExtraRule::operator()` calls `recorded(i)` for every row that has a ledger function bound, and it never checks how many payments are recorded. `RecordedExtra` carries a `count`, but the rule never looks at it. The test ledger makes this visible: payments 1..3 hold 10, 20 and 30, and slot 5 still holds 7 from a deleted payment. The "actual" view currently yields 7 on row 5. "Every remaining payment" yields 107 there, and "one payment with ledger" also shows the stray 7. Row 5 should carry nothing from the ledger, which gives 0, 100 and 0 in those three cases.

One option is to make every caller wrap its ledger lambda in a count check. The GUI's plain-loop test does not do that for its own reference; it reads every slot. But any caller that forgets the check brings the bug back. I'd rather have the rule know the bound. I'll add a `recordedCount` to `ExtraRule` and read `recorded(i)` only when `i` lies in 1..recordedCount. Rows outside that range, an empty function and a count of zero all give 0 from the ledger, while the E amount on first..last still applies. The place that builds the rule from `RecordedExtra` has to pass `count` through, and it still needs a look. The header comments on `RecordedExtra` and the rule should state that slots above the count are never read. The contracted view and the plan-only cases keep their expected values in the table.

The second problem is `Setup::lastRow`. It is documented as n rounded, capped at 32,767, so 360.6 becomes 361 rows. It should be the whole part of n, with the same cap. The quote then probably shows the typed n, the whole number 360 and the leftover 0.6. That leftover has to be the exact difference, formatted as "0.6", not a floating residue. The guard for n below one payment and the 32,767 cap need checking so that truncation doesn't break the longest-loan case that follows.

In the test I'll update the ExtraRules table so the slot-5 value of 7 no longer appears in the three ledger cases, and the comment will say the slot adds nothing. In the Quote test, a loan of 100,000.00 at 6 over 360.6 should give "360.6", "360" and "0.6" as the first three quote cells. Its contract build should have 361 rows, the same as a plain 360-payment loan, since the row count includes the header row.